The command-line probe and convert runs reach straight into the settings dialog's internals. They build a raw format-options object, load it through a free helper in the settings code, and then set individual option controls by hand. The runs' options should have one owner that both commands share. That keeps the run logic out of the settings and window code and makes it easier to test.

Today the probe command builds an options::FormatOptions and passes it to loadSettingsForRun, a free function in the Settings code. That function wraps a Settings, marks the store read-only, loads, and applies each NAME=VALUE assignment. The convert command does the same load, and its applyChoices pokes optFileFormat, optSameFolder, optOtherFolder and txtOutPath directly. The folder trimming is written out inline there. So each command depends on both FormatOptions and Settings, and on widget-level details.

I am moving this into a RunOptions type in settings/RunOptions.h. Its load method takes the same store, assignments, error and desktop arguments. It also has explicit choose methods and a formatOptions() accessor for the batch. In probe, the only change is swapping the includes and the load call. The error message and the kUsageError return stay the same. The loadSettingsForRun declaration and definition go away. A test should check that load still leaves the store unwritten, and that a bad assignment still fails with a message naming it.